Each converter only has its own event stream today. A bench overview that shows every connected converter at once has to open one stream per converter, and even then it cannot show what input each converter is set to. We want one stream for the whole bench. It should list every converter and show each one's input and latest live values. Updates should carry the converter's id. The stream should say when a converter is no longer served. Converters must be polled while it is open. The shown input must follow any change to the input settings.

Right now `ConverterWorker` publishes state, configuration, live and other events to its own `hub` and nowhere else. The run loop polls live values only when `hub.watchers() > 0`. `status()` reports id, port, state, identity, serial number and message, but not the input or the last poll. So a client that wants a bench-wide picture has to subscribe to every converter separately. Even then it cannot learn the input type without a full read-all.

The registry is the natural owner of a bench stream, so it gets one shared `EventHub`. Each worker receives it through `shareEvents` right after construction. The worker's thread already runs by then, because it starts in the constructor. That is why `overview` sits under `mutex` and every user copies the pointer out under the lock before publishing. `publishState` sends the same status JSON to both hubs, since status already carries the id. Live and other events get an `id` added before they go to the bench. For other events I tag only object payloads, because adding a key to anything else makes no sense. The poll decision moves into `watched()`, which counts watchers on either hub. A bench watcher alone therefore keeps every converter polling, as the registry's contract promises.

For the input, I add `input` and `live` to `status()`. `live` is simply the last poll event, stored in `publishLive`. `input` comes from a new core `readInput`, which does an input-scope read and reuses the read-all's input JSON. That JSON moves into `inputJson` so both paths present it identically. I could have the registry or the request handler read the input directly. But the link belongs to the worker's thread, and reading from another thread would interleave transactions. So the read happens in `connect()` before the state turns Connected, and in the run loop when a flag is set.

That flag is `inputStale`. `publishConfiguration` sets it and wakes the thread when a changed key is anything other than Filter, ScaleMin, ScaleMax, ErrorSignalling, Relay1 or Relay2. I list the keys that cannot affect the input, not the ones that can. A key added later then errs toward an extra read instead of a stale display. The run loop checks the flag only while Connected, and it drops the mutex around the read like the other branches do. Before the lock is dropped, the flag is cleared, so a change that arrives during the read sets it again and is not lost.

There are a few edge cases. A failed read returns nothing and leaves the last input in place. I don't mark the line lost there, because the next transaction will notice that anyway. `readInput` publishes state only when the value changed and the worker is already Connected. During `connect()`, the following `setState` publishes the fresh status instead, so there is no duplicate event. The registry also has to publish `removed` from both `remove` and the reaping in `all()`, send the `converters` snapshot in `watchAll`, and close the bench hub in `stopAll`.

Tests should pin down several things. A configuration change touching only the six scaling, error and relay keys must not trigger an input read, and any other key must. A bench watcher with no per-converter watcher must still cause polls. Bench live and state events must carry the right id. A failed input read must keep the previous input. `status()` must report `input` and `live` as null before the first read and the first poll.